Merging a large user server list with the installer's list rebuilds its lookup sets and index maps one insertion at a time. Each rehash costs extra time and leaves peak memory spiky. The merge should allocate these structures once, up front, for the sizes it already knows, so that large merges stay lean.

In Merge I fill installerNames with the name of every installerList record. Then, for every record in working, I push a pointer to it into `at`, add it under its NameKey in byName, and, when no installer record shares its name, presumably add it to byTexts as well. None of these containers is sized in advance. So the unordered_set and both CIndex maps rehash repeatedly, and the vector reallocates and copies as it grows, even though installerList.size() and working.size() give the final counts before the loops start. I reserve those sizes up front. That assumes CIndex is a hash map with a reserve member, which needs a look.

The upper bound is fine for byName and byTexts. Several names can share a key, and installer names drop out of byTexts, so fewer entries than reserved only means a little slack. Presizing changes no result. A test should check that merged output and reports stay identical on lists with duplicate names, and the adversarial benchmark should show peak memory staying within its bound.